Recovered tables can be opened and shown, but today there is no reliable way to write them back out as a dBASE/FoxPro table or as an Access database. A save also leaves no record of what it wrote or which rows and values the output refused. The headless probe tool has no save command either, so output cannot be checked without the display. The save should produce a usable table in the chosen folder, report progress while it runs, and give an account of what was written, refused or failed.

The reader base class can read the header, compute record lengths and counts, and give value texts per field, but it cannot describe an output schema. Every writer needs the same pieces: a table name taken from the source path, column names cleaned up for the target, a Jet type word for each field, and a CREATE TABLE statement. Writers also need a way to send progress to the window and to record the outcome. I want these on the base class so the dBASE and Visual FoxPro writers share them, rather than each writer building its own SQL.

Each reader family has its own type words, so I am adding a protected MapTypeWord that takes a small letter-to-word table, and a BuildCreateTable that takes a callback giving each column's word. Each subclass supplies only its map. A letter the map does not list becomes "Memo", and its descriptor is rewritten to 'M' unless its bytes hold a value of their own. That way an unknown type still produces a column instead of aborting the create. General fields need the bytes of a memo block, and only the concrete reader knows its memo file. So ReadGeneralFieldBytes is virtual, returns an empty vector when there is nothing to hand over, and each reader overrides it.

LastSaveReport is a public member that each save resets first and then fills in, with a Failure text when the save fails. NotifyProgress does nothing when there is no NotifyWindow, and the probe tool keeps the progress messages through a MessageTarget of its own instead of a window. Tests should check the CREATE TABLE text for each reader, that an unmapped letter becomes a Memo column, that names are sanitized, and, through dbfprobe save, that the progress range is set and the report's counts come out right.